Generated loops that touch guest memory run slowly because compilers keep every guest register of the loop in memory. Accesses outside RAM must still stop the program with the same report of address, size and direction. Runtime code such as sys_write also needs a checked accessor for byte counts of any size.

Today ggfq_host handles the cached mirror at 0x80000000 inline with one compare. Every other address goes to the out-of-line ggfq_host_mirror, which maps the 0xC0000000 and 0x00000000 mirrors and otherwise calls ggfq_bad_access. That call is cold, but any call or other exit on that path inside a loop makes compilers keep the guest registers in memory. So I move the mirror check into ggfq_host. Its stop path becomes ggfq_stop_access, a volatile read of one byte in an inaccessible trap region. The read's offset encodes the address, plus log2(size) * 2 + write above the low 32 bits, and the runtime's fault handler turns that fault into ggfq_bad_access. A volatile store or an asm statement would pin registers just as a call does, so I use a read. On 32-bit hosts there is no room for the region, so they still call ggfq_bad_access. Allocating g_ggfq_trap and installing the fault handler still need doing in the runtime.

The out-of-line function stays as ggfq_host_range, the checked form for runtime code with arbitrary sizes. It also checks size <= GGFQ_RAM_SIZE so that GGFQ_RAM_SIZE - size cannot wrap. With that check, sys_write can drop its own count guard and call it directly. Tests should pin down that bad accesses through each mirror report the right address, size and write flag, that 0x40000000 is always rejected, and that a count larger than RAM stops the program.